The INDIKATORER window shows a coloured band for each of seven acid–base indicators, with a pH ruler and pH numbers above it. Read against those numbers, the colour changes should fall where the published transition ranges, and the window's own range texts, put them. Today there is no check that they do, and the numbers probably do not stand over the ruler's ticks. The ruler should also have a tick for pH 14 at its last column. This has to hold in both Norwegian and English, because users read the ranges off the picture.

The existing picture test checks the indicator picture on its own. It paints the bands and expects a black ruler tick every 30 pixels from x = 0 up to, but not including, 420, with grey between the ticks. On that scale pH 14 falls at 420, one past the 420-pixel picture, so the loop never asks for a tick at the right edge. I want pH 14 to sit on the last column, 419, and I'll add that expectation to the existing test. The ruler drawing probably needs a matching change so the final tick lands there.

The bigger gap is that nothing compares the picture with what the user reads. The pH numbers seem to come from a separate control, 101. Its text can be laid out independently of the ruler, so in either language the digits can drift off the ticks. Once that happens, reading a band's colour change against the numbers gives the wrong range, even when the band itself is drawn correctly. I'll have the numbers painted on the ruler's own scale instead, which means control 101 should no longer be visible. The new test asserts exactly that and then works only from what the window actually paints.

The test collects the TextOut calls whose text is "0" through "14" and takes each one's x position. It requires all fifteen to be present. In the rendered dialog it then checks that each number stands within a pixel of a black tick. The tick row is row 7 of a picture 150 units high, scaled into dialog coordinates through the RectInDialog of picture control 100. I keep that one-pixel slack because dialog-unit scaling and text placement can round differently. Reading the numbers from the painted calls, rather than trusting the control layout, is what makes this test about what the user sees.

Next I derive one pH unit from the distance between the labels for 0 and 14, and map any column to a pH. Each band occupies rows 2 to 17 of its 20-unit slot, the slots starting at 10. I take the acid colour near the left edge and the base colour near the right edge. The change starts at the first column that is not entirely the acid colour and ends at the last column that is not entirely the base colour. Looking at every row in a column, rather than only the middle one, catches dithering or partial transitions. Both ends must fall within 0.25 pH of the published range. For litmus (5.0–8.0) and methyl red (4.8–6.0) I use the values the window itself states, since published sources disagree and the test should not pick a fight with the texts.

The ends must also agree with the window's range texts, controls 110 to 116. I parse the low value from just after the first character and the high value from after the '-'. This assumes the texts have that shape, with one leading character, probably a parenthesis, and a hyphen between the two values, in both languages. I'll confirm that against the resources before relying on it.

I run the whole test under a GlobalGuard on g_LanguageCode for Norwegian and for English, because the two languages can differ in text metrics and layout. The renders are saved as PNGs under /tmp so I can inspect them by eye when a tolerance check fails.